The designer can only edit a component's properties. A form cannot say which handler answers an event, so a program reading the form has nothing to bind. The designer also loses work without warning: closing an edited form does not ask, the title does not show unsaved changes, and the File menu has no standard shortcuts. Giving a component a name that another component already has is accepted. Integer codes such as SSLCertStoreType or DataFormat show as bare numbers. I want handlers that can be named, chosen, saved and reopened, plus these safeguards, each covered by a host-level test.

The host test already builds a `DesignerWindow` over the package with `ScriptedUserInteraction` standing in for dialogs. It adds components, edits them through the property grid, and saves and reopens the form. That gives me the harness I need. What the window lacks is an events view and the safeguards around the user's work. The window side adds an `EventGrid` next to the `PropertyGrid` in a tab widget, a close handler, and name checks. The tests should describe that behaviour from the user's side, not the internals.

For events, I want one test that walks through the cases in order on a single server. A typed name is stored. The suggested name, which is the component name followed by the event name without "On", can be picked from the list. A typed value that is not an identifier is refused with exactly one error. Picking a handler another event already uses is offered, because the window feeds the grid the sorted set of handler names across the form. An empty entry clears the handler again. I read the result through `design::EventHandlerName`, so the test checks what the form really holds rather than what the combo displays. Before that, I check that the inspector's second tab says "Events" and that the server shows 11 event rows. The client is added first so that the server is the selected, last component.

Round-tripping matters most for events, since another test binds real handlers from form text. So the saved text must end with the server object, with `OnConnected` and `OnDataIn` as plain identifiers and no cleared `OnLog`. Saving, starting a new form and reopening must give identical text. After reopening and reselecting the server, the `event_OnDataIn` combo has to show "ServerDataIn" again. That catches a grid that keeps stale state or never reloads from the component.

The second test covers keeping the user's work. The File menu should carry the platform's bindings for New, Open, Save, Save As and Quit. I compare against `QKeySequence::keyBindings`, skipping any that are empty on the platform, so the test stays portable. The title must contain "[*]" and the window must start unmodified. Adding components sets the modified flag. Closing then asks once, and a scripted "Cancel" keeps the window open. Saving clears the flag, a deletion sets it again, and "Discard" lets the window close. I drive all of this through `ScriptedUserInteraction::answerChoice` and count `requests()`, not real message boxes.

Renaming the client to "WebSocketServer1" must raise an error that names the clash and leave the client called "WebSocketClient1". The check belongs in the name row of `PropertyGrid`, beside the existing validity check. It compares against the owner's other children so that the component's own current name does not count as a clash.

For integer codes, the combos for SSLCertStoreType and DataFormat should show "0 (user store)" and "0 (automatic)". Activating "6 (PEM file)" or "2 (binary)" must store 6 and 2 as integers, and the saved text must contain "DataFormat = 2" as a bare number. The grid also has to add a value that is not in the list rather than show a blank, so a code without a name still appears. I emit `textActivated` and `editingFinished` directly instead of synthesising keystrokes, which keeps the tests deterministic on a headless run.